The playbox videos list never reports that it is still loading its thumbnails, so whatever waits on a screen being fully loaded treats it as ready too early. It should count as loading while thumbnail work is still outstanding, as the sibling video lists should.

Right now YCLPVideosViewController doesn't take part in content-loading reporting at all. It inherits from YCAdsDisplayViewController and the table and fetched-results delegates, but not from YCContentLoading, so nothing can ask whether it is still busy. Its rows appear from the fetched results, but the thumbnails arrive later through m_imageLoadingQueue. I'm making it implement YCContentLoading and answer isLoadingContent() with whether that queue's operationCount() is above zero. The queue already tracks pending thumbnail work, so it is the honest signal. Adding a separate flag that I'd have to set and clear by hand would drift out of sync with it.

The same rule goes into YCLPAllVideoViewController. It also goes into the controller whose isLoadingContent() currently returns a hard false, so the three lists behave the same way. There are a few edge cases. The answer is only meaningful once m_imageLoadingQueue exists. A list whose rows need no thumbnails should report idle. The state is transient, so callers probably need to poll or re-check. A test should enqueue an operation and see true, then let it drain and see false.